During a transfer, each acknowledgement the program sends the device goes out as a separate write, which means a separate system call. The answer frame then follows at once in yet another write. We want the acknowledgement of a device request to go out together with the answer that follows it, so each exchange needs fewer writes. The device must see the same bytes in the same order. Users who select the classic exchange keep one write per call.

Right now, when a block is received and its sum checks, ReceiveBlock calls WriteAck immediately. SendFrame then writes the message with WriteAll. So after a request frame, the program makes one write for "!C" and another for the answer header. The device does not care whether those bytes arrive split or joined, so the extra call is pure overhead. I'll let the transport hold the ack instead. CTransport gets a small held buffer and WriteAfterHeld, which sends the held bytes and the data in one Write. FlushHeld sends whatever is held on paths where nothing follows. CombinesWrites is true by default. The serial and TCP transports return false for it under timing.classicExchange, and the metered and traced wrappers have to forward it from the inner transport.

Holding is easy. The hard part is every path that must flush before reading, pausing or giving control back. ReceiveBlock flushes on entry. AwaitDeviceTurn flushes for every frame except the matching request. SendFrame flushes when n is negative. AnswerRequest flushes when GetBytes fails. A failed held write has to show up as kSendAckFailed, not as an incomplete frame, because the ack, not the frame, is what failed. PumpEvents probably has to move after the answer is sent, so repainting never sits between the held ack and the header. Tests on the scripted transport should pin down three things: request ack and header arrive in a single write, classic mode keeps them as separate writes, and non-request frames are acked right away.